The boot watcher's findings reach the report by a long, hand-kept copy. The watcher holds the stage, whether a menu was seen, the menu itself, why it stopped, the error line, and how the kernel start was seen, each as a separate member. The boot result repeats all of them, and the boot loop copies them over one getter at a time. Adding a finding means touching all three places, and missing one fails silently. We want the watcher's findings to travel to the report as one unit, with the report unchanged in what it says.

Today ScreenWatch keeps seven members: stage_, menu_seen_, menu_, cause_, error_line_, kernel_words_ and by_registers_. Each has its own getter. FirmwareBoot declares the same seven fields under slightly different names, with kernel_by_registers against by_registers_. After the run, the boot code assigns them one by one. The list is duplicated twice, and nothing ties the copies together.

I'll gather the seven into one plain struct, BootSeen, declared next to StopCause in the watcher's header so both sides can use it. ScreenWatch holds a single seen_ and exposes it through seen(). The boot code then copies the findings in one assignment. I'll keep the existing single-value getters as thin forwards onto seen_, so other callers still read the fields one at a time; I still need to check whether any remain. I'm choosing this over making FirmwareBoot hold or inherit from the watcher, because the report only needs the data, not the screen or the Enter bookkeeping. enter_mark_, enter_sent_, serial_ and vga_ stay private outside the struct.

Everything that touched the old members moves to seen_.*. On the watcher side that is SeeRegisters, MachineEnded, TimedOut, Stop, Look, LookForError, LookForMenu and probably the kernel-words path. On the report side, HowStopped and BootReport read boot.seen. The fix-up in BootOnce, which turns kStarting into kStopped with kMachineEnded when there is no monitor, must now write into boot.seen. Defaults carry over: kStarting, kNone, false and empty. A test should check that a boot's report text is unchanged: menu title and entries, kernel seen by registers versus by words, and each stop cause including the timeout's menu_seen branch.